The word list's pair section should handle accented words the same way the single-word section does. A pair such as "café the", written in UTF-8 in the list file, should link the same listed words that the suggestions use, in either position, so that follow-on suggestions work for non-ASCII vocabulary. The test for reading pairs only uses plain ASCII words, so this is never checked.

ReadWordList already folds case in pairs: "The Work" adds to "the work", giving work=4 after "the". It skips pairs whose words are not listed, such as "the unknown", and lines with more than two words, such as "of the the". The test should show that a listed word is looked up by its single-byte form: the UTF-8 "caf\xC3\xA9" should be found as "caf\xE9". So pair text probably has to go through the same UTF-8-to-code-page conversion as single entries before lookup. If the pair path splits or looks up raw UTF-8 bytes, accented pairs miss their words and are silently dropped as unknown. I still need to check that path and make it reuse the single-word conversion rather than carry its own.

The test should pin three things. The accented word must work as the first word of a pair ("café the", "café work") and as the second ("work café"). Its followers must read "the=4 work=1". "work", which had no followers before, now has "caf\xE9=1". The pair count rises from 3 to 6, while the old skips for "the unknown" and "of the the" still hold.